The terminal renderer sends a foreground colour for blank cells even though a blank shows only its background, unless the cursor sits on it. Frames with many coloured blanks therefore carry colour changes that change nothing on screen. The renderer should skip foreground changes that cannot be seen, and it must still keep the cursor colour right.

Today the presenter keeps shown[] as a copy of the terminal and treats a cell's rendition as all or nothing. gap_rewrite, for example, only rewrites the cells between the cursor and the target when each cell's attr_rendition equals state.rendition exactly. So a run of blanks that differ only in foreground cannot be written over, and reaching it probably needs a colour change that does nothing visible. A blank shows only its paper, which is the background plus blink, since blink is the bright background on the Linux console. Its ink is fg and bold. The exception is the cursor, because a terminal draws the cursor in the cell's foreground. That is why ink_free also checks cursor_on_screen.

If I let blanks keep whatever foreground the terminal has, shown[] alone no longer says what the terminal holds. I am adding ink_loose[] to PresenterState, filled by record_cell whenever the drawn ink differs from the cell's own. Later diffing has to read that flag. Otherwise, when the cursor moves onto a loose blank, or a glyph replaces it, the cell would be taken as correct. The diffing logic still needs a look on this point. Tests should check that blanks in another fg are skipped or rewritten in the current rendition, and that a blank under a visible cursor still gets its own foreground. They should also check that a loose cell is redrawn once the cursor lands on it.